The composer's page preview shows a title and a text over a background, a box, a circle and the crescent's bite, but it says nothing about whether those texts stay readable on what lies under them. I want the composer to tell me, beside the page, the contrast of each text against each surface it actually crosses, measured against a target I pick and remember. Then I can correct an illegible colour as a step I can undo.

Today PageView places the title and text labels and paints the box, the circle and the bite from literal twip rectangles written inline, for example TwipsRect(840, 360, 3015, 1335) for the logo and TwipsRect(2520, -480, 4455, 4215) for the circle. That geometry lives only here in the view. A legibility check needs to know which text overlaps which surface, and it cannot reuse numbers buried in paint calls. If I copied them into the model, the two copies would drift apart.

So the page geometry moves into the model as named PageRect constants (kTitleRect, kTextRect, kBoxRect, kCircleRect, kBiteRect). TextPairs works out the pairs from these: every shown text on fond, then on the box when it is visible and the rectangles overlap, and on the circle when the nearest point of the text rectangle to the ellipse's centre falls inside the ellipse. In this file I only add a small local rectOf that turns a PageRect into TwipsRect, and I replace each literal with its constant. The painting order and the pixels stay the same. The bite keeps painting in fond even though TextPairs never checks it.

Around this, Compo gains a LegibilityPanel placed beside the designed width, fed from Picture3_Paint. The contrast target setting key becomes shared with Contraste, and corrections are recorded in the history. A test should pin TextPairs. With everything visible, the box lies left of both texts and the circle crosses both, so the box never appears. Hiding the circle leaves only the fond pairs, and hiding the text with no title gives nothing.